Two save/load problems in chunks. First, a chunk that only has spawned creatures in it (which are never saved) still counts as holding something, so an unchanged chunk that a spider wandered into gets its directory written to disk for nothing. Second, when a chunk file holds a second chest for a cell that is already taken, that duplicate record is thrown away with its contents instead of being kept.

Right now Chunk::load gives each built entity to addEntity. Only a record that built nothing goes into unbuiltEntityRecords. addEntity returns void. For a block entity whose cell is taken, or whose position is not a valid cell, it quietly destroys the entity, so that record is lost and the next save does not write it. I'll have addEntity return whether it took the entity, false for null and for either refusal. Then load can keep the raw record whenever the add fails. The null-entity case is covered by the same check, so the separate if/else goes away. Other callers of addEntity probably need a look to see if they should react to the result.

In save, nothingToKeep requires entities.empty(). A non-persistent creature is never written, but it still blocks the early return. I'll use std::none_of over isPersistent instead, which needs <algorithm>. The storage test should add a non-persistent fake to an untouched chunk and check that no directory appears. A second test could load a file with two chests in one cell and check that both records survive a save.